The PHY settings page describes the link setup as positions in its radio-button groups. Speed 100 is index 0, "Forced" is index 1, and -1 means "nothing selected" or "register unreadable". Code and tests that read back or apply settings have to translate these indices, so they depend on the order of the captions. The -1 sentinel is easy to mix up with a real value. I want settings described by what the PHY actually does, with "unknown" or "not chosen" stated explicitly. The existing read-back and write behaviour, including the exact register writes, must stay the same.

Today `read_back_settings` and `update_settings` use a struct of plain ints: `autoneg`, `Speed`, `Duplex`, `cable_crossover` and `MII_RMII`. Each int holds the index of a member in a UI option group, named by enums such as `kSpeed100 = 0` and `kSpeed10 = 1`. A failed register read yields -1 for its group, and an update treats -1 as "no member selected". The struct's defaults are the page's start state, except `MII_RMII`, which defaults to -1. Because `Speed == kSpeed100` really compares against 0, the meaning of the code rests on caption order. A group left at -1 also looks a lot like the raw -1 a failed read returns.

I want a representation in PHY terms where absence is a separate state rather than a special number. Each field becomes a `std::optional`. `autoneg` is a bool: true means negotiating, false means forced. `speed_mbps` holds 10 or 100. `full_duplex` and `rmii` are bools. Cable pairs get a small enum class with mdi, mdix and automatic. I could instead keep index enums and add an "unknown" member to each. That would keep the UI ordering inside the domain type and still need a sentinel per group. A single optional wrapper gives one uniform notion of "none", and default construction, `{}`, naturally means "nothing chosen". The caption arrays belong to the page, not to this layer.

The field order stays the same: autoneg, speed, duplex, cable, interface. That lets every positional initializer in the tests map one-for-one, for example `{false, 10, false, CablePairs::mdi, false}`. The expected register accesses in the update cases must not change at all. That identity is the evidence that this is only a representation change. The "nothing selected" case becomes `{}` and must still write only PHYCR (0x00A3) and RCSR (0x0030), leaving BMCR neither read nor written. That case still treats cable as MDI and interface as RMII.

The failed-read tests need care, because `optional<bool>` in a boolean context tests whether a value is present, not what the value is. `EXPECT_FALSE(o.autoneg || o.speed_mbps || o.full_duplex || o.rmii)` therefore asserts that all four are empty. A forced read-back with `autoneg == false` would still make that expression true, which is exactly the behaviour I want. Likewise, `EXPECT_FALSE(negotiating.speed_mbps)` checks that speed stays empty when only ANAR fails. `EXPECT_EQ(optional, value)` fails on an empty optional, so the positive cases also check that a value is present.

Beyond this test file, the header, the implementation and the summary bench test move to the new struct. The page code that maps radio buttons to settings probably relied on the old defaults as its start state and on the caption arrays. Both disappear, so that mapping still needs a look. The new default is all-empty, not "auto, 100, full, auto". Power mode seems to be moving from an int option to `PowerMode` in the bench tests alongside this change, so its call sites need checking too.

The tests should pin the decoding exactly. PHYCR 0x8000 and 0xC000 read as automatic, 0x4000 as mdix, and 0x0000 and 0x3FFF as mdi. When negotiating, speed and duplex come from ANAR's best advertised ability. When forced, they come from BMCR regardless of ANAR. RCSR 0x0021 reads as RMII and 0 as MII. A failed read changes no image entry. Update order must stay PHYCR, ANAR, BMCR, RCSR, with each register read just before its write, and the update must stop at the first failed read.